Creating the per-user cache and lock folders currently yields only a yes or no. When a folder is refused, nobody can tell why. Different parts of the program also judge a folder in different ways. I want one rule for folders the program keeps its files in. Missing folders should still be made owner-only. A folder that fails the rule should be refused with a readable reason, for example that the path is not a folder or is a link owned by another user. That reason should reach the user, as it does for the lock.

Today `platform::process::MakePrivateFolder` creates the missing folders with mode 0700 and returns a bool. Its test checks four things: the folders it makes, including those above, are 0700, an existing folder at 0755 is forced back to 0700, any directory symlink is refused, and a plain file is refused. `SingleInstance::Open` calls `CreatePrivateFolders` on the lock's parent and then opens the lock by full path. So when the folders cannot be made, the only explanation left is whatever errno the open happens to leave. I am moving both callers onto a single folder rule in a new header, FolderRule.h. Its object is `OwnFolder(path, create)`, which opens the folder and exposes `IsOpen()`, `Refusal()`, `Error()` and `Fd()`. `SingleInstance` can then `openat` the lock relative to the checked folder, and it can report `m_reason` instead of a bare strerror.

The rule changes what the test should expect. An existing folder that no one else may write keeps its mode, as the folder-choice test elsewhere now states. So the check that chmods to 0755 and expects 0700 back no longer holds, and it goes. Links are no longer refused just for being links. The refusal is now about a link owned by another user, which is probably why the test is renamed.

The test should pin down the exact refusal texts: "<path> is a link owned by uid 4242" and "<path> is not a folder". It should also keep checking that newly made folders, including the intermediate ones, are 0700. Building the foreign-owned link needs `lchown` to change the link itself and not its target, so the test includes unistd.h. Assigning uid 4242 probably needs root. The other tests here assume they run as root, so I assert that the `lchown` succeeds rather than letting the test pass quietly without it.